On a single worker, the quantized (q8) matrix product widens every panel of W into one full-size float buffer before any product starts, then reads that buffer back. At four bytes per weight this copy is much larger than W's blocks, so for large weights it goes out to memory and back for no benefit, because no other worker shares it. The single-worker case should keep each widened panel in cache while every row uses it. Results must stay bit-identical to the half-weight reference, bias included, and the multi-worker behaviour must not regress.

Today `matmul_q8` always leases `panel_floats(k, n)` floats. It fills every panel through `run_stage`, either straight from the blocks with `pack_panel_avx512`/`pack_panel_avx2` or row by row through `widen_row` and `transpose_rows`. It then walks rectangles from `plan_panel_split`, with groups of `group` panels on the outside and chunks of `kChunkRows` rows on the inside. The shared buffer pays off when several workers read one panel. With one worker, nothing is shared: the whole float W is written once and then streamed back once, and it is too large to stay in any cache. `group` is already sized from `kGroupFloats` so that a group's panels fit the second-level cache. The natural fix on one worker is to widen one group into scratch of `min(group, panels) * k * kPanelWidth` floats, run every row against it, and move on to the next group.

I keep the multi-worker path as it is rather than making grouping universal. If each rectangle widened its own groups, every panel would be widened once per row-block that needs it, and the "each panel once" promise would break. So I branch on `parallel_thread_count() <= 1`. Both branches share the widening through a helper that takes the panel index and a destination. The helper also takes a `ScratchLease` for the row-by-row fallback, leased only on first need, so the single-worker loop leases it at most once for the whole product instead of once per panel.

The product step needs to work on panels that do not start at panel zero of a full buffer. I pass `panel_gemm` a `gathered_panels` over the group's own start, local panel indices `0 .. q1 - q0`, output at `y + c0`, and `n - c0` as the column count. That keeps the column bound right for the last, partly filled panel. The multi-worker path uses the same helper, pointing at `panel_at(bp, k, q0)`. The sum over k for each output is the same sequence of `panel_gemm` sums either way, so the bits should not change. Bias stays a separate pass after the finished sums: once over everything on one worker, and per rectangle on several, as before.

There is one edge I want to tighten. When the fallback scratch cannot be leased, the old lambda returned and left that panel of the shared buffer unwritten. With reused scratch, leftover data from an earlier group would be read instead. I fill the destination with zeros so the product at least reads defined values; the lease failure itself is reported elsewhere. If the group scratch lease fails on one worker, I return early, as the full-buffer path already does.

The header comment has to change too. It currently claims every panel is made by one worker and read by every rectangle. It should say that on one worker panels are made a group at a time into scratch that stays in cache.

For testing, the existing graph test checks that quantized products keep the bits of their half weights. I'd add a larger case with bias, probably big enough to span several groups and end with a partial panel, so that the group offsets, the `n - c0` bound and the final bias pass are all exercised. Whether the test runs under one worker, several, or both still needs a look. The bit-identity check should hold on both paths.